The "Contrastes de significatividad: Hipótesis nula" result window handles a narrow window badly. When it is dragged narrower than its text box, the box is clipped at the window's right edge and cannot be scrolled sideways, so the right-hand part of the results, such as the F statistic line with its probability, cannot be seen. Printing from a narrowed window also gives a cut-down page, because the printed width follows whatever the window happens to show. A narrow window should scroll sideways to reach the whole box, and it should always print the full box, the same page that a wide window prints.

Right now onPaint sets box_.left one character in from the left edge. It makes the box 85 characters wide, and when that does not fit it pulls box_.right back to a character short of the client width. onScroll ignores anything that does not come from the vertical bar. In onCommand, the print handler works out charsPerRow from (box_.right - box_.left) / box_.charWidth. So a narrow window both clips the box on screen and shrinks the printout, and this one value is the cause of both problems.

The other text windows are being moved to a shared SidewaysScroll helper. Its boxLeft takes the client width, the box width, a fitted left position, a margin and the character width. It works out an overhang in characters, clamps the position, and returns either the fitted left or a left edge shifted by the scroll. Its scroll method handles line, page, end and thumb actions, and show pushes the range and position to the horizontal bar. I'll reuse it here rather than write a second clamp-and-offset routine for this window. I'll give it a kShownCharacters box, a fitted left of one character, and a one-character margin. box_.right then always sits at box_.left plus the full width, and I call sideways_.show on every paint. When the bar is horizontal, onScroll forwards the request to sideways_.scroll and invalidates the window.

Printing should no longer depend on the window's width at all. charsPerRow becomes kShownCharacters, so a narrow window prints the same page as a wide one. The window spec also needs a horizontal scroll bar shown only as needed, plus kTextWindowMinimumClient, so the window cannot collapse entirely. There are edge cases to handle. When the window is widened again, the range drops to zero, the position is clamped back, and the fitted left returns. A thumb value beyond the range is clamped as well.

The test should run the window twice, wide and then resized to 50 pixels. The wide run should show a horizontal range of zero and the narrow run a positive one. After scrolling the narrow window to the end, the scroll position should equal the range, the box should still be closed, and its rightmost vertical line should lie inside the 50-pixel client. Both printouts should match exactly, and the F line should still end in the digits of Prob > F.